When the read-ahead thread cannot get memory for the records it reads into, the streaming rowset should not lose rows or fail the fetch. It should quietly go back to reading inline on the consumer's thread and still hand out every row up to the end. Today the tests do not cover this at all, and the read-ahead checks are loose: they only sometimes assert that reading ahead happened. We want this fallback pinned down, and the existing read-ahead expectations made exact, so that regressions in threading behaviour show up rather than slipping through.

The record factory in the test, NewNumberRecord, always succeeds today. So nothing exercises the path where the rowset or its read-ahead thread asks for a new record and gets std::bad_alloc. The existing failure cases only make a source read fail for want of memory at a chosen entry (FailAt), which surfaces to the consumer as E_OUTOFMEMORY. Running out of memory while making records is a different failure. I want it to mean "stop reading ahead and carry on inline", not an error the consumer sees. The simplest lever is a file-level switch that makes the factory throw. A separate factory per test would also work, but the rowset probably takes the factory once at Open, so a flag the test flips mid-stream is what lets me fail allocation after read-ahead has already started.

The new scenario opens 1000 numbers, starts read-ahead with room for 10, takes the first row, then turns allocation failure on. From then on every single-row fetch must still return the next number until the end. ReadingAhead() must report false after each one, and the last fetch must give DB_S_ENDOFROWSET. I must turn the switch off again before any other test runs, since it is global. If the rowset still needs fresh records to hand rows out inline, this fetch loop fails. That would mean the fallback has to reuse records it already has. That is the implementation question I need to check against how records are made.

I'll fold this into the test that already covers the thread stopping when the rowset goes mid-stream, because both are about how read-ahead ends. That test currently lets the rowset go by calling SetOwner(nullptr) and nulling data. It also asserts ReadingAhead() only when the process has several processors. I'd rather let the next Open replace the rowset. I still need to check that Open releases the previous one the same way, so the waiting thread is still stopped. I'd also drop the conditional ReadingAhead check there, since the Sleep and teardown are what matter.

The main equivalence test is loose in two ways. It recomputes the failed row by scanning the source for the first nonzero entry from FailAt. It only checks readAhead when FailAt > 1000 on a multi-processor machine. I'll state the expected failed row per case instead: 1751 for FailAt 2000, 104 for FailAt 117. That is clearer and does not repeat the logic under test. readAhead then becomes an exact expectation. It is true with several processors unless the failure lands in the thread's first block (the 117 case), where the thread must end within the fetch that started it. It is false on a single processor, which asserts that ReadingAhead() never reports true after any fetch there.

I'll also call SetRowLimit unconditionally with the case's limit, negative meaning none. That depends on the rowset treating a negative limit as no limit, which I need to confirm. The failure counter goes away, since the per-failure assertions plus the final row count already pin behaviour. On DB_S_ROWLIMITEXCEEDED rows may have been added in that fetch. So the "nothing added" check applies only to E_OUTOFMEMORY.

The consumer-level read-ahead test in the other suite gets a similar tidy-up around a small read helper. It still expects every row of the long log, the TOP 5000 prefix, and the pattern table with a2.log removed mid-read. Across both, what I want the tests to guarantee is this: rows, failure position, limit, held rows and end are identical with and without the thread, and memory pressure only switches reading back inline.